A client that streams many small requests back to back gets disconnected once the message time-out (30 s on the test server) has passed since its first request, even though every single message arrives quickly. This happens when reads keep ending partway through a message, so the server never sees a gap between messages. Busy, well-behaved clients should keep being served: each message should be timed from its own first byte, and time when the server was not reading should not count. A single message that really takes too long must still be closed with 1008.

Today the connection keeps one `m_messageStartedAt`, and `readFrames` sets it only when the reader is not mid-message before a chunk is appended. If every chunk ends inside a message and the next chunk starts inside one, that check never passes again. The start time stays at the first message of the stream, and `armTimer` closes the connection 30 s later, however many complete messages have come through since. `readHandshake` has the same blind spot for bytes that follow the request.

The reader is the only part that knows where each message begins inside a chunk, so I want it to record that time: `append` takes the current time, and the reader reports when the current message started. The connection then needs no start time of its own. I also count nothing while reading is paused for unsent output, because the client cannot go on while we are not reading. I remember when reading resumed in `m_resumedAt`, take the deadline as the later of that and the message start, and arm no message timer while paused. Faking the socket to match chunk boundaries is not an option, and neither is testing with a real 30 s wait.

For a test I need time I can move, and `QElapsedTimer` cannot be faked. So `now()` reads a clock with a replaceable source, and the accept time is stored as a plain value. The handshake deadline then has to be measured from `m_acceptedAt` in both `armTimer` and `onTimer`, because the clock no longer starts at zero for each connection. I should check any other place that assumes `now()` counts from acceptance.

The test fixes the clock and restores it with a scope guard. It sends 40 search frames in chunks of one and a half frames and moves time on 2 s between chunks, a minute in all. It expects every answer to be a text frame and reports how many came back before any close. Then it sends part of a frame, waits briefly so the server reads it at the current time, jumps 31 s and sends one more byte, expecting close code 1008.